Design style shadow rules can be parsed, compared and printed, but they never reach the page: the areas a layout defines keep whatever shadow they had. Shadows configured for an area type should be applied to matching area definitions, as borders and corner sets now are.

Today LMDesignStyleShadows only parses its shadows into myShadows, writes XML and builds a debug string. When the rule set applies its parts to a list of area definitions, it needs every part, shadows included, to accept the list and return it changed. Borders and corner sets do this through applyPerArea with a reference point, since they pick one variant per area. A shadow rule carries its own area type and a single shadow config, so nothing needs to be picked per area or by position. I can skip the reference point and simply loop over the shadows.

For each shadow, I fetch the matching areas through LMDesignStyleAreas::ofType and set the shadow through changeDecoration, keeping the rest of the decoration. If two shadows target the same type, the later one wins. The list is taken by value and handed back, which fits the std::move chain in the rule set. A test should show that only areas of the right type gain the shadow and that their other decoration stays intact.